In the set window, the chart is short. At the window's normal size its axis titles, the depth axis above all, get cut short with an ellipsis in some of the views the view combo box offers. A user then cannot read which quantity or unit is plotted. Every axis title should read in full at the window's own size in all four views. A title too long for one line should wrap onto two lines and not be clipped. Tests should guard this so it does not come back.

The set window holds a TGraphReportFrame named TGraphReportFrame1. ComboBox1 switches between four views of the selected sequence. Each view's axis titles come from a chart key, and ChartKeyOf builds that key from the sequence and the view index. It gives XTitle and YTitle. The chart area is short, so the vertical title has little room. The chart widget probably elides any title that does not fit, and that is how the ellipsis ends up in the rendered output. The fix belongs in the chart's title layout. A title that overflows the available length should break at a word into two lines, and elision should not be used. I could make the window or chart taller, but that only moves the limit and hides the problem at other sizes.

To test this I open the window, add one line, show it, and step the combo box through all four views. For each view I save the chart with SaveImage to an SVG and pull out the text element contents. Wrapping splits a title across several text elements, so I join the fragments with spaces before searching for the whole title. The title is HTML-escaped first because the SVG escapes characters such as ampersands. I also assert the SVG holds no U+2026, so nothing in the view is elided. That check also covers tick labels.

There is one edge case. If wrapping splits a title anywhere except at a space, the joined text will not match. So the break must happen at whitespace, and the two halves must be emitted in order. The test needs the chart key header and QRegularExpression.